Realising a window's palette on a true-colour display maps no entry, so nothing visible changes. It should then return zero and leave the window valid, not redraw it. The test only checks that the result is non-negative, which is too loose to catch a spurious repaint.

The test today calls window_realize_palette(w) and only expects a result of zero or more. It calls it before app_process_events, so any invalidation the realise causes is drained by that pump and never seen. That cannot tell a realise that correctly does nothing from one that reports changes or invalidates the whole window for no reason. On a true-colour display no entry is remapped, so the count should be exactly zero. A repaint then would be wasted work, and it could also disturb other paint-ordering tests.

I will reorder the steps. First I pump events. Then I clear any pending update region with ValidateRect on the window's hwnd. Then I realise and require exactly 0. Last, I check that GetUpdateRect reports no update region, passing FALSE so that asking does not erase anything. Validating first matters, because without it the window's first paint could leave a region behind and make the check fail for the wrong reason. The realise path in the platform code itself probably needs a look, to make sure it neither invalidates nor returns a non-zero count when nothing is mapped.